The orvel tool's exit statuses do not mean the same thing across every verb. Status 2 covers more than command-line mistakes, since unreadable or unwritable files also return it. Some paths give a status outside the documented table. An unexpected exception, such as running out of memory or a failing file-system call, aborts the tool instead of printing one line. Each status should carry one documented meaning for every verb, so that scripts can depend on it.

In the extract verb, `extractOne` returns `kExitUsage` when `writeWhole` cannot write the target. `runExtract` returns the same status for a requested name that `FindEntry` does not find. The file's header comment says the same thing. The constant's name suggests "bad command line", yet it is also used for I/O failures. The header that defines the enum has the same mismatch. The chosen meaning is that status 2 covers work that could not be started or carried out. I am renaming the constant to `kExitUsageOrIo` rather than adding a separate I/O status, because the README's table keeps three values. Renaming also forces every call site across the verbs to be looked at again.

This file has no logic change. A missing entry or an unwritable target still returns 2, and refused or damaged entries still return `kExitDamaged`. The header comment needs the new name too. Other verbs need the same rename, including the `Fail` default and `openArchive`. `main` needs to catch `bad_alloc` and other exceptions. Tests should pin down that extract returns 2 for an absent name and for an unwritable target, and 1 for a damaged entry.